The keyboard-reach test for the workbench on display is unreliable. The main window's bar rebuilds its controls after a step's events have been handled. When that happens, the set of wanted controls can include widgets that have already been deleted. The report of controls never reached then reads from dead widgets and fails or crashes. The test should check the controls that actually exist, and it should report a dropped control plainly rather than touching it.

Today, MainAnd collects the controls of the main window and the child window right away. ExpectWalked then keeps raw QWidget pointers, both in wanted and in start. The window bar refills itself only once the events of the last step are processed, so two things can go wrong. The collected set can be stale. A control can also be destroyed during Walk. Missed then calls NameOf on a dangling pointer to name a control the walk never reached.

I'll fix this in two parts. First, MainAnd should call QApplication::processEvents before gathering controls, so the bar has already rebuilt and the set matches what is on screen. Second, some widgets can still be dropped mid-walk, so before walking I'll pair each wanted pointer with a QPointer. Missed will still compare by the raw pointer against walk.Reached, because identity is all it needs. It will only call NameOf when the QPointer is alive; otherwise it reports a generic line saying a control was dropped before it was reached. start becomes a QPointer as well, so it nulls out rather than dangles.

Filtering dead controls out silently would hide real gaps, so I prefer that generic line. Missed's signature changes, so any other callers need a look. A test should pin down that deleting a wanted widget during the walk produces that message rather than a crash.